The OBJ fuzz target drives the reader by hand. It configures an ObjReader, calls LoadObj, walks the object tree, centres the model and clears it. That is a separate load path from the one the application uses, so the fuzzer may miss bugs in the real loading flow and can drift from it. The fuzzer should exercise the same shared model-loading entry point the application uses, with the same warnings, progress and texture handling.

Today the fuzz entry point builds its own Model and ObjReader. It wires in the file source, the size-based texture decoder, a warnings callback that formats each warning's text, and a no-op progress callback, then calls LoadObj with fuzz_input::ModelPath. Only when that returns ObjStatus::Ok does it run ModelReport over WalkObjectTree(model) and call CentreModel, and it clears the model at the end. This duplicates the app's load sequence. If the shared loader's post-load steps, such as tree building or centring, change, the fuzzer won't follow. I'd rather route it through LoadModel from formats/model_load.h with a LoadRequest carrying the path, a pointer to the files, the decoder, and the same warnings and progress lambdas.

The LoadResult probably owns its model, so the explicit Clear goes away. CentreModel is probably now done inside the shared loader. I still need to check that before dropping the call, or the fuzzer will lose coverage of that code. Success is now read from loaded.report.Succeeded() instead of the ObjStatus comparison, and the report runs on loaded.tree. The includes for obj_reader, model, object_tree and post_load are no longer needed here. The fuzz build should still link, and a quick run over the existing corpus should show no new crashes and similar coverage.